Lua scripts need a clear way to schedule a delayed call, either bound to the current scene or to the UI as a whole. Today the only scene-level name is scene.addDelayedCall, and there is no global counterpart. We want scene.delayedCall and vumo.delayedCall, with scene.addDelayedCall still working but warning that it is deprecated as of VUMO 3.4.0, so existing scripts don't break.

The scene API registrar exposes scene queries and scene.setBackground, but no delayed-call entry under the naming I want. Where scene.addDelayedCall lives now still needs a look, so I don't register it twice. I'll add scene_delayedCall. It takes the active scene from Session::getActiveScene and passes its root object and the scene to createDelayedCall, which I expect from lua/Events.h. If there is no active scene, or its root object is null, it raises a Lua error instead of dereferencing null. scene_addDelayedCall stays as a thin wrapper. It logs a warning through quortypes::Log::warn with Session::logTag, names both replacements, and then forwards to scene_delayedCall, so the two behave identically. I'm not duplicating the body.

Alongside this, the vumo registrar gets vumo_delayedCall. It anchors the call on the UI root object and still passes the active scene, which may be null, so createDelayedCall probably has to accept a null scene. That is worth checking. Tests should pin down several things. Each function raises its specific message when the relevant root is missing. The deprecated name fires once and logs the warning. vumo.delayedCall works with no scene loaded.